The "Voir contacts réalisés" button sits in the search row of the main window, away from the record it belongs to. Operators look up past contacts with the station shown, both while typing a new contact and while viewing a record. The button should sit next to the record heading, beside the record number, so it is at hand in both cases.

Today MainWindow::buildSearchPanel creates the button (object name BtActiveRech), hides it and puts it after the search text field. Its meaning is "contacts already made with this call sign", so it belongs to the record view. The new ContactEditor drives entry and changes through RecordPanel's fields, and that is also where the call sign appears. RecordPanel's constructor already builds the heading label m_recordNumber. I will put the button in a horizontal row with the label, giving the label stretch 1, so the button sits to the right. It stays hidden until a call sign is shown. It also gets setAutoDefault(false) so that Enter in a field does not click it.

RecordPanel owns the button and exposes it through searchButton(). MainWindow keeps its own m_searchButton pointer but fetches it from the panel in buildCentralArea. That way the existing show/hide and connect code keeps working, provided it runs after the panel is built. I still need to check that this ordering holds. A test should find the button by its object name inside the record panel. It should check that the button starts hidden and that it appears once a record with a call sign is displayed.